When a cached analysis is opened, every picture gets preloaded, and each one is merged with the stream's complete shared records: its parameter sets, its NAL units and its picture-less SEI messages. On a long stream that costs a lot of memory and time. The snapshot also keeps a separate path copy for every picture, which alone runs to megabytes. Most preloaded pictures only feed the strip, the picture table and the error log. Only the picture being shown, and the first one preloaded, need the full merged payload. Preloading should stay fast and lean without changing anything those views display.

Right now the CachedStreamSnapshot constructor fills picturePaths_, a map from each picture's stableId to a copy of its path. readPicturePayload looks the entry up there, builds a one-entry manifest from that pair, reads the picture and then always calls assembler_.assemble. That call merges in the stream's nalUnits, parameterSets and seiMessages and puts the stream's errors first. A preload of every picture therefore repeats all the stream-level records once per picture, and the map stores every path a second time alongside manifest_.pictures.

For the map, I'll store each entry's position in manifest_.pictures and copy the manifest entry itself into oneEntry. That drops the duplicate paths, and the entry the reader checks against is exactly the manifest's own, not a rebuilt pair. For the merge, readPicturePayload will take an analysis::PayloadExtent and pass it to the assembler's new overload. The default is Complete, so existing callers keep the full merge. The service asks for Complete when loadPictureAnalysis is called and for the preload's first picture, and PictureRecords for the rest. With PictureRecords the payload keeps only the picture's own records, but the stream's errors still go ahead of them, because the error log reads them.

The position is only valid while manifest_ stays as it was when the map was built. It is a member that is probably not modified after construction, which I should confirm. Manifests with duplicate stableIds keep the first occurrence, as try_emplace did before. The assembler test should check two things. Complete must equal makePictureAnalysisPayload. PictureRecords must differ from Complete only in nalUnits, seiMessages and parameterSets, with the stream's errors still first.